Today every engine reads dat/set.ini again at each chart. Each reader can take a hand-edited, out-of-range value its own way, so the chart, the settings dialog and the command line may not agree on which option is in force. The trailer switch is also stored as a boolean, while every other option is an item index. The file should be read in one place and then handed to the engines. It should be read again only when the settings dialog or the trailer dialog changes it, or once per file on the command line. Every caller should then see the same option.

The header's comment says engines read their options afresh at every chart, so that a dialog change shows up on the next chart without a restart. Out-of-range values are clamped because engines index their item lists with them. The only entry points take a path: the program directory, or a file given by --settings. So each engine pulls the file itself. A hand-edited value is interpreted wherever it is read. `endinfo` is a bool, unlike the other options, which are 0-based item indices.

I want a single reader that turns the file into a ChartSettings. The window keeps the result and offers it through `Settings()`. It calls `ReloadChartSettings()` after the settings or trailer dialog writes the file. The command line reads once per file. Engines take the values and open no file. I'm adding an overload of ReadChartSettings that takes an already-read IniFile, so a caller holding the parsed file doesn't read it twice. That is why the header now includes common/IniFile.h. How out-of-range values are handled moves into ChartSettings.cpp as a per-key rule, not a blanket clamp described here. That way the dialog and the chart get the same answer. `endinfo` becomes an int in 0..1 so it fits the dialog's item model like the rest. Its users probably need checking where they treat it as a bool.

Alongside this, the calendar types header is renamed to CalendarTypes.h, and every include has to follow. Engines that read the file themselves still need a look so they can take the passed settings. Tests should check three things. A file with an out-of-range value must produce one option, whether it is read by path, by file or from a parsed IniFile. `endinfo` must stay in 0..1. A reload must follow a dialog write.